The end-to-end and fault-matrix tests compare the tool's captured stdout and stderr with expected text that uses plain "\n" line endings. Where the console writes lines with a different ending, probably Windows with "\r\n" in text mode, these byte-for-byte checks fail even though the tool behaves correctly. The expected text should match what the console really produces on each platform. The checks must stay exact, with no loosening.

Each test runs the tool as a child process through `cablewright`, then checks `r.err`, and in most tests `r.out`, with `EXPECT_EQ` against strings built in memory from pieces such as `dump`, `cable_line`, `pof_line`, `programmer_report`, `kCommandLine` and the per-cell `c.message`. Those strings hold bare "\n". The child writes its streams through the C runtime, which probably turns "\n" into the platform's console line ending, so the bytes captured from the child and the bytes the test expects differ. My plan is a small helper, `console(...)`, that turns an expected string into what the console emits. I wrap every expected stdout and stderr value with it, in this file and in the end-to-end file. For the empty-output checks, `EXPECT_EQ(r.out, "")`, the wrapper changes nothing, so I leave them as they are.

I could instead strip "\r" from the captured output, but that would damage the progress line in the selection test, which relies on a real "\r" and "\b" sequence. It would also hide a genuine stray carriage return. Changing the tool's streams to binary mode is also wrong, because it alters user-visible behaviour just to satisfy the tests. So `console` must expand only "\n" and must pass existing "\r" and "\b" through unchanged. Where no translation happens, it must be an identity. A small test of the helper should pin down both properties.